When the Sarvelion service is away, whether down or refusing logins, order reports go missing or arrive wrong. A closed-order report is sent once and dropped if that fails. Messages go out on a socket that is connected but not logged in, and the service rejects them. Queued reports wait for the next broker sign-in instead of going at the next service login.

Each open and closed report should reach the service exactly once, with an order's open report always before its closed one. Anything that cannot be sent or stored should be logged. An order that is already in History should never show up in Orders again.

Today the only login state the interface keeps is `Authorized`, and `Connected` only says the socket is up. `PublishSignal` and `AddOpenOrder` call `RoundTrip` whenever they are asked. They write to the outbox only after a failure: for a signal only on `SendFailed`, for an open report on a timeout or a send failure. `AddHistoryOrder` just calls `Send` and returns the result, so a closed report made during an outage is lost. `StoreOffline` swallows every standard exception, so a report that was neither sent nor stored disappears without a trace. `UploadLocalOpenOrder` sends every row no matter whether the service has accepted a login.

My plan is to track the login separately. I clear it in `Connect` and `OnClose`, set it on a successful `Authorize`, and clear it on a refused one. Every outgoing report then checks a readiness test first, probably connected and logged in. If the service is not ready, the report goes straight into the outbox without touching the socket. A successful `Authorize` also starts an upload, so the queue drains at the service login and does not wait for a broker sign-in. I also want to bundle order id, publisher flag, account, broker and text into one entry captured when the report is made, so a stored row keeps the account it belongs to. I prefer this over retrying on the socket, because the service gives no answer to a closed report that I could wait on.

Ordering is the hard part. A closed report must never overtake its open report. So `AddHistoryOrder` sends directly only when the service is ready and the outbox holds no report for that order; otherwise it queues. During upload, the outbox has to tell signals, open reports and closed reports apart. An open report that fails to go marks its order, and the closed report for that order then stays behind. A closed report counts as delivered once it is sent on a logged-in socket. Deleting by order id and publisher flag would also delete the open and closed rows of the same order together, so deletion has to go by row id. The outbox code needs these kinds, a row id and a check that a report is waiting. That is outside this file and still needs doing.

A report that is in flight when the socket drops needs care. I will pass the entry into `RoundTrip` on the pending reply, so that the waiting reports can be stored if the connection closes. I still need to check where the pending replies are dropped on close and call the store from there. Uploads can start at the same time, from login, from queuing and from the supervisor, so the existing `uploadMutex_` has to serialise them. The readiness check inside it covers an upload that starts before the login.

For the lists, `gethistoryorder` should take each order it returns out of Orders. When `getopenorder` lists an order that History already holds, I drop it from Orders and send its closed report once more. That send happens off the callback thread, because it may read the outbox or start an upload, and at most once per order via a guarded set.

Tests should show the following. Before login nothing goes on the socket and every report waits in the outbox, even across an upload. `Authorize` alone then delivers each report once, open before closed, even with two uploads racing. A closed report waits behind its pending open report. A socket close ends the login, so the next reports queue again. An end-to-end run through a service that is down and then refusing logins should leave each order's reports delivered once and in order.